The exact decimal product used when a transfer line's total is computed from cost times quantity lives only as private helpers inside the transfer handler. Other code that needs the same exact, overflow-refusing arithmetic cannot reuse it. It should be a general facility of the database value layer, and it needs test coverage.

Today the transfer handler keeps three local helpers. `decimal_de` reads a Value as a fixed-point number: NUMERIC keeps its digits, integers get scale 0, and anything else goes through `as_money`. `sin_ceros` drops trailing zero decimals. `producto` multiplies the two values, guarding overflow with a hand-written magnitude check that rejects INT64_MIN and compares against max divided by |a|. That logic belongs next to `rescale` and `parse_decimal`, so I'm moving it there. The reading becomes `Value::as_decimal` and the product becomes `db::multiply`. Inside `multiply` I'll use `__builtin_mul_overflow` instead of the manual bound, because it handles negatives and the minimum value without special cases. The handler then loses its `<cstdint>`, `<limits>` and `db/error.h` includes.

The tests should pin down a few cases. Trailing zeros are stripped so that 2500.0000 × 3 gives "7500" without overflow. A non-zero fractional product stays exact: 1.1150 × 3 gives "3.345". Signs combine correctly: -1.5 × 1.5 gives "-2.25". INT64_MAX/2 × 3 throws ConversionError. On the reading side, an integer keeps its units, and a fixed value keeps scale -5 instead of being rounded to money.